When the program is stopped by a signal, the port log already ends cleanly with the motors switched off, but nothing checks that the timing diagram written with --vcd survives the same interruption. It should be a complete diagram that ends with the outputs off. Test runs of long or endless programs must also not be able to fill the disk with output.

In the interrupt test, the child is started through Kindprozess. After the fork it clears the signal mask, optionally makes the terminal the controlling tty, and then execs the program with only the simulated port and a port log. After the signal, the test checks that the log's last frames are the switch-off writes starting with "W 378 ". I want the same run to write a timing diagram too, with --vcd=z.vcd. Then I want to assert that ZeitdiagrammMangel on that file, with the expected final state "NNNN", reports nothing. That probably means the file is well formed and ends with all four channels off. This pins down that the signal path flushes and finishes the diagram, not only the port log.

The program here runs a loop until it is interrupted, and it now writes two growing files. A bug in the shutdown path could leave it writing without bound. So the child caps its own file size, by calling DateigroesseBegrenzen right after the signal mask is reset and before the terminal setup. The cap is then inherited across exec by the program under test. The full-disk test elsewhere moves from std::system to a limited starter for the same reason. The cap needs to be large enough that a normal interrupted run never reaches it. I still need to check how the program reports a write that fails at the limit, so the test shows a real error and not a silent truncation.